Renaming a job's output in the job list is fragile. The rename edit is a separate widget that the controller has to move by hand to follow its row when rows are removed, swapped or cleared. Keyboard commit and cancel are also weak: Return and Escape should work along with the existing commit on focus loss. The edit should sit on the output-name cell and stay aligned with it when columns resize. The controller should stop reaching into the view's widgets.

Today the JobListView port hands the controller raw widgets: Window(), List() as a QTableView and Edit() as a RenameEdit. JobListController calls List().setFocus() and passes &Window() as the parent of message boxes. It also watches rowsRemoved, modelReset and dataChanged so that FollowRenameJob can keep the edit over its job's row. That ties the controller to widget geometry, and the bookkeeping is easy to get wrong when rows move. The fake view in the tests also has to own a RenameEdit of its own.

I'll make the port speak in intentions instead: BoxParent() returns a pointer, FocusList() gives the list the focus, and EditOutputName(row) opens the edit over that row's output name. In the window, the edit moves behind a new OutputNameDelegate, so JobListViewParts takes that delegate in place of the RenameEdit. The table view then places the editor inside its viewport and keeps it over the cell itself, which lets the follow connections go. I still need to check that a row swap closes the edit or lets it keep tracking the right row. The fake view just records "EditOutputName N". The tests should check the editor's parent, its geometry matching the cell after a column resize, the text without the extension, the focus, and the Return and Escape keys.